The test that checks that one slow photo holds the export run at the window of photos out can only watch files on disk and poll counts. That makes it slow and fragile on a busy machine. The run should report how many photos it has handed to its workers and how many have come back, so the test can check the window directly.

Right now PhotoExportRun reports albums copied and items flushed. It says nothing about how many photos have gone out to the pool and how many results have returned. The window test works around that. It waits for the last file of the window to appear, counts polls of StopRequested under a mutex and condition variable, and infers the window from the number of Began calls. I want two plain read-only counters, HandedToWorkers and BackFromWorkers. Each is a std::int64_t member beside _flushed, with an accessor in the same style as FlushedCount. The test can then assert that the handed-out count never exceeds the window while the slow photo is held.

The handed-out count should go up only after Submit actually runs, so that an early return from WaitForRoom is not counted. The back count should go up in Take after the early TakeOut branch and before the sequence range check. That way every result that gets past that branch is counted, in any order, even ones that fall outside _steps. The test should pin down that the most handed out equals kInFlight, and that the slow photo is released only after the others in the window have come back.